Several test files each declare their own top-level table type under the same generic name, `Case`, with different members. When those tests are built into one program, the clashing definitions can collide or quietly misbehave. Each file's case type should have its own distinct name.

In the add-account test, a top-level `struct Case` holds a name, an account count, the account the provider's page approves, and the per-case callbacks. `EachWayOfAddingAnAccountEndsAsTheUserLeftIt` builds its `cases[]` array from it. The format test and the collation test declare their own `Case` too, with different layouts. If these are not each in an anonymous namespace, that breaks the one-definition rule. The linker may keep just one copy of implicitly generated members such as a destructor, and the format test's `std::optional<std::string>` member makes that destructor non-trivial. I would still have to check which of these files wrap the struct in an anonymous namespace.

Putting each struct in an anonymous namespace is the obvious alternative. Renaming to `AddAccountCase` is more robust, though, because it still holds if the sources are ever compiled together in a single unit. Only the struct and the array's element type change. Every case keeps its fields and values, so no new test is needed. What matters is that the suite builds and links with the renamed types and every table-driven case still runs.